Multi-word static opcodes currently work out which class holds a resolved static by walking every loaded class in the class table and comparing the slot's address against each class's statics storage. This is done on every such access. The cost grows with the number of loaded classes, and the answer depends on address comparisons even though resolution already knows the class. The wanted behaviour stays the same: a multi-word form reaches the statics that follow the first one, but only within the class that holds it. That class should be known directly when the static is resolved.

Today `staticOf` decodes the operand and calls `resolveStatic` on the running class, which returns only a slot pointer. For plain multi-word forms, `takeStaticSlots` then calls `ownerOfStatic`. That function loops over `vmClassTable`, skips empty entries, and uses `std::less` to test whether the slot lies inside some class's `StaticVars`. With the owner found, `available` becomes `StaticCount + 1 - index`. If no owner is found, the variable goes back with only one slot available.

The lookup repeats work `resolveStatic` has already done. That function follows references class by class and finally indexes `k->StaticVars[s]`, so at that point it knows `k` is the owner. I'll give `resolveStatic` an optional `CVeskoClass** owner` out-parameter, defaulting to null so other callers keep compiling unchanged, and set it only on the successful return. Recovering the class from the pointer some other way would still mean a search. Keeping a reverse map from storage to class would need upkeep whenever statics vectors are allocated. Handing back what resolution already knows is simpler.

In this file I'll add a `resolvedStatic(operandWord, owner)` helper. `staticOf` stays as a thin wrapper that passes null, because `VariableFoundFirst<staticOf>` needs a single-argument function and the element forms never need the owner. `takeStaticSlots` calls the helper with a local owner and drops both `ownerOfStatic` and the null-owner branch. Whenever the slot is non-null, the owner is now set, so the early return on `!variable.slot` covers every failure. After that, the `ClassTable.h` and `<functional>` includes are no longer needed here.

A test should pin down that a multi-word form naming another class's static stays inside that class. With `.ref static Other.count`, a two-word push through ref 3 should give count and then ratio with no errors. A three-word push should report "Static index 3 out of range (0..2)". The existing tests for loading other classes and for following indirect entries should keep passing.